A stored Perl folder from the settings is accepted as long as it resolves to some existing directory, even when the setting is relative or the folder has no Perl interpreter in it. It should be used only when it is an absolute path to a folder holding a runnable perl or jperl. Otherwise the program should behave as if no folder were set.

Right now ResolvePerlFolder canonicalizes whatever string was stored and returns it if the result is a directory. A relative value therefore gets resolved against the current working directory, which can differ from run to run. Any directory at all passes, so an empty folder or one that does not hold Perl looks like a valid setting. The callers probably then fail later, when they try to start an interpreter there. I want to reject an empty or non-absolute value before calling canonical. After that I will require the folder to contain either perl or jperl that is a regular file the user may execute.

I check with stat plus S_ISREG and access(X_OK) rather than a std::filesystem query alone, because a directory named perl could carry the execute bit. Both checks follow symlinks, so a symlinked perl is judged by its target. Tests should cover a relative path, a folder with no interpreter, a non-executable perl, a folder that only has jperl, and a directory named perl.